After rich text is pasted into the notes, the paragraphs at the two ends of the paste can keep a paragraph-level character formatting of their own. It comes either from what was there or from what was pasted. That formatting only matters for typing into an empty paragraph, so on a paragraph with text it is a leftover that should not survive. Separately, the notes' paste needs to tell RTF refused for exceeding the size or nesting limits apart from RTF that is simply unreadable, so it can tell the pupil why nothing came.

Today Inserisci opens an edit block, removes the selection, lets LeggiEApplica apply the RTF at the cursor and closes the block. It does not touch the block char format of the paragraph where the paste starts or of the one where it ends. Those two paragraphs merge old and new content. The char format an empty paragraph carried, or one the RTF set on its last paragraph, stays on a paragraph that now has text. There it no longer describes anything and can surface later. I record the cursor position right after removeSelectedText, inside the setup callback. After a successful read I take the block found at that position and the cursor's current block. For each one that has text (length greater than 1) and a non-empty char format, I reset the format with setBlockCharFormat(QTextCharFormat()) before endEditBlock, so it is undone with the paste. Empty paragraphs keep theirs, because there it is what typing uses. When the paste stays within one paragraph, both ends are the same block, and the second check finds its format already empty and leaves it.

For the limits, the "troppi gruppi annidati" message becomes a named constant. A new OltreILimiti compares an error against it and against Interno::TestoTroppoGrande. The notes' paste can then probably show the right warning instead of falling back silently. Tests should check that the end paragraphs lose their own char format while empty ones keep it. They should also check that deep nesting and oversized input both count as over the limits, and that other read errors do not.